Decoding progressive or otherwise multi-scan JPEGs, and writing progressive or optimised JPEGs, is slow on large scanned pages. The whole-image coefficient buffers that libjpeg allocates with malloc are zeroed block row by block row on first use, so the process takes a page fault every 4 KiB. On a big page that costs more than decoding its rows. These buffers should be backed by memory the kernel has already zeroed, in large pages where the system offers them. The existing memory limit per image must keep holding, and a malformed request must still fail cleanly through the error path.

Today the decompressor sets cinfo_.mem->max_memory_to_use from MemoryBudget and otherwise leaves memory to libjpeg. For multi-scan input, libjpeg's request_virt_barray and realize_virt_arrays take the whole-image coefficient arrays from its pools. On first access they are zeroed row by row, which faults in 4 KiB pages. The compressor uses the same path when it buffers coefficients for progressive or optimised output, and it sets no memory budget at all. The file already has AdviseHugePages, but it only takes a uint8_t* and is applied to the page buffer. It needs to become a general void* helper placed earlier in the file, so that coefficient memory can use it too.

My plan is to replace the three virtual block-array hooks in cinfo->mem: request, realize and access. Request only records the array's dimensions in a small control block taken from alloc_small and puts it on a pending list. Realize first calls the saved original realize_virt_arrays, so that any virtual sample arrays still go through libjpeg. Then it maps each pending coefficient array with an anonymous mmap, which comes back zeroed, advises huge pages on it, and builds the row pointer table with alloc_large. Access checks that the array is realized, that start plus count stays within numRows, and that count does not exceed maxAccess. It then returns a pointer into the row table. I could instead keep libjpeg's pools and only madvise them, but the zeroing would still touch every page with small faults, and the pool memory is not aligned for large pages. libjpeg only declares jvirt_barray_control, so I define that struct myself at file scope before the namespace.

Once libjpeg no longer allocates these arrays, its memory limit stops applying to them, so the arena keeps its own budget and usage count. The check is written as bytes > budget_ − used_ so that it cannot overflow. A request above SIZE_MAX / 2 is also refused. Either case raises JERR_OUT_OF_MEMORY through ERREXIT1, and the existing setjmp error path handles it. A zero-sized array still gets a one-byte mapping and a row table with at least one pointer, so that neither mmap nor alloc_large is asked for zero. A request for any pool other than JPOOL_IMAGE is refused with JERR_BAD_POOL_ID. The arena unmaps every mapping in its destructor. Because the row tables live in the image pool, one arena serves exactly one image.

The callbacks reach their state only through client_data. That pointer currently holds the TruncationWatch. I'll add a CodecState that holds both the arena and the watch, point client_data at it, and change Watch() and every use of watch_ to go through state_.watch. The compressor gets a CodecState as well, sets client_data, and installs the arena right after jpeg_create_compress. In Write it sets the arena budget from MemoryBudget(width, height, 3) after jpeg_stdio_dest. The decompressor's Start keeps setting max_memory_to_use and passes the same budget to the arena.

Install has to run after jpeg_create_* and before anything requests arrays. Realize may be called again, which is why it skips arrays that already have rows. Member order matters for destruction. state_ is declared before cinfo_, so cinfo_'s pools are torn down in the destructor body before the mappings are released.

Tests should round-trip a large progressive JPEG and check the pixels against a baseline decode. They should also write an optimised or progressive file and decode it again. A truncated progressive stream should still come out with white rows after the break. Finally, a header whose dimensions push the coefficient size past the budget should make decoding fail with an error rather than crash.